The journal checks available in the "Checagem" window cannot be run from the command line. Someone scripting or testing the accounting data has to open the GUI to see whether the journal passes its checks. I want a headless `check` command that runs those same checks and prints each check's status row, followed by the findings in the same way the window lists them. I also want the print command's usage to mention the `checagem` and `extrato` reports so users can find them.

The CLI keeps a static list in Cli::commands(). Each entry holds a name, a usage string and a handler taking CliContext. The list covers opening, close, print and others, but nothing runs the checks behind the "Checagem" window. So the checks are reachable only through the GUI. That is the gap. I'm adding a CheckCommand namespace with a single run(CliContext&), declared in its own header, the same way CloseCommand and the other commands are. I'll register it as "check" with usage "check", since it takes no options for now. Placing it after "close" keeps the list readable.

I'm not inventing a separate CLI-only set of checks. The output should mirror the window: one status row per check, then the findings in window order. That way the GUI and the headless run can't drift apart. This probably means the check logic must live somewhere both can call. I still need to look at how the window computes its results, to confirm they can be reached without widgets. If they can't, the checks have to be pulled out of the window first.

The print usage string also needs `checagem` and `extrato` in its report list, so the help text matches what PrintCommand accepts. I still need to confirm that PrintCommand really handles those two names.

Edge cases:
- an empty journal, which should still print every status row with no findings;
- a check that fails or can't run, which should show up in its status row rather than abort the whole command.

The exit code should probably say whether any check reported problems. A test should pin down that the CLI output matches the window's rows and findings for the same data. It should also cover that `check` appears in the command list with its usage.